UpdateTeam lets a request through with no owner, or with an owner that is not an existing account, as long as the caller may write the team. A writer's request is checked only as merged into the stored team, so the owner it names is never looked at. The request's owner should be checked as sent, like every other field: required, and an existing account. Only the rule that the owner be a member should look at the stored owner, because the update never changes the owner. Bad requests should be rejected, not silently accepted.

Today `update` asks `acl_check::can_write` whether the caller may write the stored team. For a writer it copies the stored team, applies the request onto the copy with `serde::assign_from_user_pb`, and falls back to `created_by_account_id` when there is no owner. It then runs `check_valid` on that merged team. Anyone else has the request checked as sent. For a writer, the owner being validated is the stored one, so a request that omits the owner or names "zed" passes without any error. That is what the cases "no owner named" and "unknown owner named" in `UpdateChecksTheOwnerThatStays` currently expect to succeed.

Only one rule really depends on the stored team: "Owner must also be a member". The owner is never taken from the request, so the owner the team will actually have is the stored one, and the new member list must include it. The other checks, a name, an owner that is present and refers to an existing account, and members that exist, should apply to the request as sent. The merge approach mixes these up. I'll drop the merge and pass the owner that stays into validation as a separate input. `validate` gains an optional `staying_owner`, defaulting to nothing so Create and the header's other callers keep their behaviour. The owner block still checks the request's own owner. The membership test moves out of that block and uses `staying_owner` when one is given, otherwise the team's own owner. It is skipped when that owner is empty, since an empty owner already gets its own error.

`update` passes the stored owner only when the caller is a writer. Non-writers keep the as-sent check, including the request owner's membership, which tells them nothing about the stored team. Because `staying_owner` is a `string_view`, I keep the `acl_check::Owner` from `owner_account(stored_user)` as a named local that outlives the `check_valid` call. I dereference its `account_id` directly. I believe `owner_account` always fills it, probably falling back to the creator, but that still needs a look before I rely on it.

The header declaration and its comment change to match, and the header needs `<optional>`. Lookups may differ slightly: the request's owner is now looked up even though the stored owner is the one that must be a member. The stored owner itself is not looked up, which is fine, because it was validated when it was stored.

In the test table, "no owner named" should now fail with "An owner is required", and "unknown owner named" with "Referenced owner user must be valid". A new case, "another owner named", has the request naming bob with members alice and bob and should succeed: only the stored owner alice has to be a member, not bob. "owner left out" should still fail on membership.